Saving the voice library index and saving the app settings each carry their own copy of the same logic. That logic writes the JSON text atomically and, when the write fails, logs that the previous file was kept. The two copies can drift apart. Both saves should share one behaviour, with the same result and the same logged message.

TC_VoiceLibraryList::SaveIndex returns false early if the index was never loaded. Otherwise it builds IndexJson() and hands it to TB_WriteFileAtomically. On failure it formats "Failed to write %s; the previous file was kept", reports it with TB_Error::Report(2, 7, ...) and returns false. TC_AppSettings::Save repeats the same block word for word around ToJson(). The JSON helper file already holds TC_KeepBrokenFile for the read side. The write side belongs beside it as TC_SaveJsonText(path, text), declared in the JSON header and including tb_filestream.h for the atomic write. I keep it a free function instead of a base-class method because the two classes share nothing else.

The m_indexLoaded guard has to stay in SaveIndex. The helper only writes, so an index that was never loaded must still not overwrite the file on disk. The message text and the error codes 2 and 7 must come out unchanged. A test should check two things. A failed write leaves the old file intact and records that message. A successful write returns true with the new contents in place.